When a foreign file places a mesh through node transforms, the import should place each mesh exactly where its nodes put it. That includes a mesh that several nodes name, and nodes that mirror it. Mirrored faces must still face outward as before. The header comment for readWithImportLibrary should say this accurately.

Today the import relies on the library pre-transforming vertices, and the header says only that "node transforms" are applied. That wording hides how a mesh named by several nodes is handled, and what happens to winding under a mirroring transform. I am replacing the pre-transform step with my own walk of the node tree. Each mesh a node names is emitted once per naming node, placed by the accumulated transform. When the transform mirrors, the corner order is reversed so the face keeps its facing. The walk also stops at kMaxForeignFaces faces and at a depth cap. The header should state the new behaviour plainly: each mesh is placed by its nodes' transforms. The colour and face-limit promises in the header stay the same, and I only rewrap those lines.

The test I want edits a written glTF so its node has scale [-1,1,1] and a translation. It then expects the store's y negated, x shifted by 4, and corners 1 and 2 swapped, with facing preserved. Separately, triangulation now runs after the primitive types are reset from the faces, because a cornerless PLY face would otherwise trip the library's assertion.